A region whose end reaches or passes the end of the stream should wrap at the stream's real end, then finish playback after the last wrap. Today such a region is left with no stop and runs into end of stream. The wrap should be exact there too, the same as for any other region end.

Today armRegion clamps the start to the duration. If the duration is unknown, or the requested end falls short of it, the end becomes the requested time. Otherwise end stays GST_CLOCK_TIME_NONE, meaning "the end of the stream". A region that runs to the end then has no segment stop. Playback runs into end of stream, and the decoder's output is not clipped exactly there, so the wrap comes late or uneven.

When the duration is known and the end reaches or passes it, I'll set the end to the duration itself. The segment stop then clips the output the same way it does for an interior end. With no known duration the end is still the requested time. Since start is already clamped to duration, the end <= start check still catches a region that starts at the end.

A test should arm a region running to the stream's end. It should check for exactly one wrap back to the start, landing exactly at the end, and then check that playback completes.